The audio playback and microphone capture code describe the PulseAudio sample layout with a local named `spec`. Elsewhere the project talks about this idea as an audio "format", for example the capture side's `inputFormat()`. Someone reading the PulseAudio glue has to work out that `spec` and "format" mean the same thing. Rename this value to `format` in both the output and capture paths. The wording should be consistent and the code easier to follow, with no change at all to how streams are opened or buffered.

At the moment `DeviceAudioOutput::open` builds a `pa_sample_spec` called `spec` from the clip. The sample type is `PA_SAMPLE_S16NE`. The rate is `clip.sampleRate` clamped at zero, and the channel count is clamped to 0..255. It checks this with `pa_sample_spec_valid` and passes it into `Stream::open`. That function uses it again for `pa_stream_new_with_proplist` and to size `tlength` as 100 ms through `pa_usec_to_bytes`. `MicrophoneCapture::start` works the same way with a `FLOAT32NE` spec. It uses the spec for `pa_stream_new` and for `fragsize` via `pa_frame_size`. The name `spec` copies PulseAudio's type name rather than the project's vocabulary. The capture class already uses "format" in `inputFormat()` and in its error text, "the audio input's format is not usable". So I am renaming the local in `open`, the parameter of `Stream::open`, and the local in `start` to `format`.

I am keeping the type `pa_sample_spec`. Wrapping it in a project-level struct or alias would be a bigger change than this needs and would hide the PulseAudio API it feeds. No `spec` is left behind, because the local and the parameter are renamed together. The continuation line of the `pa_sample_spec` initializer in `open` keeps its old alignment. It no longer lines up under the longer name, and I can tidy that as a formatting nit.

Nothing else can change. Every use is inside these functions, and there is no public signature or header involved, since `Stream` is a nested private struct. A test does not need anything new. Playback and capture should still open with the same sample type, rate, channels, 100 ms target length and fragment size. The invalid-spec early returns should still give `nullptr` and the same error message. The existing tests, plus a build, cover this.